Export worker threads are detached, and the toolkit keeps using a thread briefly after its entry returns. A test or the program at exit can tear the toolkit down while a worker is still finishing, which risks crashes or flaky tests. Teardown needs to be able to wait until every export worker has fully ended.

Right now LaunchHtmlExport and LaunchFileExport start detached threads, and the test helper FinishedRecorder::WaitForFinished only counts completion events. A completion event says the export work is done, not that the thread is gone. The toolkit still does its own per-thread clean-up after Entry or DoExportHtml returns, so a test that ends and tears down right then races with that clean-up. Joining is not an option because the threads are detached. Counting in the entry function is also not enough, because the toolkit's clean-up runs after it. So I will count threads when they start and decrement from the destructor of a thread-local object. That object is created by a mark call made first thing on the worker thread, and it is destroyed after the toolkit's clean-up.

One edge case matters: a thread whose Run() fails never runs, so it must undo its count or the waiter would hang. Both launch paths therefore bump the count before creating the thread and undo it in the failure branch. The wait takes a timeout and returns false on expiry. WaitForFinished then requires both the event count and this wait, given 60000 milliseconds, and its comment needs updating. A test should check that once WaitForFinished returns true, no worker is still counted, including after a failed launch.